When a second launch carries more than the running instance's listener accepts (over 65536 arguments, or more than 1 MiB of message), the listener drops the hand-over without answering. The launch then waits out the full timeout and fails as though the running instance could not be reached. Such a launch should fail at once, with a message saying which limit was exceeded, and the running instance should keep accepting later launches. Separately, text passed to desktop notifications needs its markup characters (&, <, >) turned into entities so that it shows literally, with everything else left unchanged.

Today `SingleInstance::acquire` encodes the message into a frame, finds the lock held, connects to the running instance's socket and sends the frame. The listener reads a 12-byte header of magic, version and body length. It rejects a body over `kMaxBody` (1 << 20) or more than `kMaxArgs` (65536) arguments, and in that case it sends no `kAck`. The sending side has no way to tell a refusal from a stalled peer. It waits the hand-over's five seconds for an answer and then reports a failure that wrongly blames reachability.

I could teach the listener to send an explicit refusal byte. That changes the wire form, though, and an already-running older instance would still stay silent. Both limits are known on the sending side, so I will check them before any connection. I'll add a `fits_hand_over` helper. It first rejects `args.size() > kMaxArgs` and then `frame.size() - kHeaderSize > kMaxBody`, with one message per limit, each naming the number. I'll name the header size as `kHeaderSize` and use it for the listener's header buffer too, so the two sides can't drift apart. `acquire` calls the helper only after it finds the lock held. A first instance with a large argv is unaffected, because it never hands anything over.

The comparisons must match the listener's exactly. A body of exactly 1 MiB is taken and one byte more is refused, hence the strict `>`. The frame always includes the 12-byte header, so the subtraction cannot wrap. Checking the count first means 65537 arguments report the count limit, whatever their total size. For empty strings the body probably stays well under 1 MiB, so that case isolates the count check anyway. The doc comment on `acquire` should say it now also fails at once, without connecting, when the message is over these limits.

The test needs a live instance listening on a runtime, with received messages collected under a mutex and a condition variable so the test can wait with a bound. First it sends the largest message that fits. For {"q", n} from "/", the body is 18 + n bytes, so n = 2^20 − 18. The test asserts the encoded size is 12 + 2^20, asserts the message is handed over, and checks it arrives intact. That pins the boundary from the accepting side.

Then the test covers the refusals: one byte over, a single 3 MiB argument, and 65537 arguments. Each must fail with its exact message and return in under two seconds, clearly short of the five-second wait. Finally a normal launch must still be handed over, and exactly two messages must have arrived in total, so nothing from the refused launches reached the listener.

For markup, notification text is probably rendered as markup, so "AT&T" or a literal tag would be misread or dropped. I'll add an escaping function in its own header and test it on a table of cases. Only &, < and > change. Existing entities are escaped again rather than preserved, because the input is plain text. Quotes, apostrophes, line feeds and multi-byte UTF-8 pass through untouched. The empty string stays empty.